Tables kept in a shared directory are hard to use by more than one account. A user who cannot write a table file still gets it opened as if writable, so editing looks allowed and only fails when a record is stored, after the clerk has typed it. A file that is not writable, sitting in a directory that is also not writable, may not even be readable. New table files and their lock file get whatever modes the umask leaves, so colleagues in the same group often cannot write them. Wanted: unwritable tables open read-only, with a clear reason that names the files. New tables should get explicit permissions and group.

Today `open` runs `checkFile`, then `connect`, which always asks `sqlite3_open_v2` for `SQLITE_OPEN_READWRITE` on the plain path. Then it switches the journal to WAL and sets synchronous to FULL. Nothing records whether this process can actually store into the table. SQLite probably falls back to read-only quietly when the file is not writable, so the trouble only surfaces on the first write. That is too late for the user. I want `open` to decide up front. I'll ask the access helper for the write problems of the table path and keep them as the causes. If there are any, I mark the file read-only, expose `readOnly()` and `readOnlyCauses()`, and add `readOnlyFailure()` so editing code can refuse at once with `ReadOnlyTable` and the named causes. Before that check I let the helper mend the side files, so fixable mode problems don't turn a table read-only. What exactly it mends still needs a look.

In read-only mode the connection is opened with `SQLITE_OPEN_READONLY`, and the WAL pragma must be skipped, since it writes. The awkward case is a WAL file in a directory this process cannot write. Reading then needs the shared-memory file, which may not exist or be creatable, so even a `sqlite_master` count can fail. Rather than give up, I probe with a small query. If it fails and no `-wal` file with content exists, I reopen with `immutable=1`, which reads the main file as it stands. If the `-wal` has data, immutable would silently hide committed records, so I keep the original error instead. That condition is the one I must not get wrong.

`immutable` is a URI parameter, so every open in `connect` now goes through a `file:` URI with `SQLITE_OPEN_URI`. Paths must be escaped. I keep alphanumerics and `/ . - _ ~` and percent-encode every other byte. That way a `?`, `#`, `%` or space in a directory name can't be read as a query or fragment.

On the creation side, the new modes should be applied before SQLite touches the file. `create` gains `mode` and `group` parameters. Their defaults are 0600 and -1, so existing callers keep working. It makes the `.building` file itself with `O_EXCL` and 0600, then uses `fchown` to set the group and `fchmod` to set the mode. Doing it this way means the umask plays no part. SQLite should keep those modes and give the side files the same. On failure I unlink the half-made file and report IoError with the errno text. I save errno right after the calls, because `close` may clobber it.

The same concern reaches the record lock file. It is created with 0666 under the umask today. It will be created exclusively at 0600 and then matched to the table, so `RecordLockFile::forPath` now needs the table path as well. If the file already exists, it is opened without `O_CREAT`. The default-table setup also gets a modes overload that chowns and chmods a newly made or shared directory and passes the modes into `create`. While I'm here, `cutToSize` duplicates UTF-8 cutting that `UnicodeText::leftUtf8` owns. I'll delegate to it, keeping "size 0 or less means no limit".

Tests should cover these cases:
- A table whose file is not writable opens with `readOnly()` true and causes that name the file, and no WAL pragma is run.
- A WAL table in an unwritable directory with an empty or absent `-wal` still reads its records.
- A pending `-wal` is not bypassed.
- `create` with 0640 under a restrictive umask yields exactly 0640, and a bad group leaves no `.building` file behind.
- The lock file gets the table's modes.
- A path containing `%` or a space opens.
- `cutToSize` results are unchanged for multibyte text.